When I append a row in a data set shown in a grid, type values, and then cancel, the abandoned row is sometimes written to the database anyway. Removing the row makes the grid move its cursor, and that move goes through the normal row-change path, which posts the pending row. Cancelling a new row must never store it, and the data set, not the view, should decide where the cursor ends up.

Today cancel() in Insert state, and dropCurrentRow(), call beginRemoveRows/removeAt/endRemoveRows directly. The model signals fire while the data set is still in Insert state with a filled buffer. In cancel() the buffer and m_old are cleared only after the removal. A grid attached to the model reacts to the removal by moving its current index. That probably ends up in setCurrentRow(), which calls mayLeaveRow(), and mayLeaveRow() probably posts the modified new row. So the row being thrown away gets stored. Clearing the buffer earlier would not be enough, because mayLeaveRow() could still act on the Insert state.

My plan is to put the removal in a single private helper, takeRow(), that sets an m_removing flag for the duration of the begin/end calls. QScopedValueRollback restores the flag even on an early exit. While the flag is set, setCurrentRow() returns false before it reaches mayLeaveRow(), so a view cannot move the cursor in the middle of a removal. Afterwards cancel() and dropCurrentRow() set m_current themselves, and dropCurrentRow() emits currentRowChanged, so the grid follows. In cancel() I also clear the buffer before taking the row. The flag and the helper declaration go in the header.

The test should attach a real DataGrid, append a row, set values, cancel, and process events. It should then check that the stored names are unchanged, the state is Browse, the count is back, the grid's current row equals the data set's current row, and no messages appeared.